Single-sheet printing handles the character list by raw text units, not by characters. A character outside the basic plane, such as a rare kanji, can be cut in half and printed as garbage. A line break in the list can land on a sheet. A lone final character can be misjudged as a pair. If the font dialog was cancelled and no face name is set, printing goes ahead with nothing to print with. When output fails, the message does not say what was left unprinted. Sheets should always show whole printable characters, and failures should say what was not printed.

RunSingleSheet reads the whole text from text1 and works on it by UTF‑16 units. For a two-character sheet it takes text.left(2), or the text plus kBlank when text.size() is 1. For one character it takes text.left(1). After a good print it rebuilds the rest with mid() and setText, adding kBlank when exactly one unit remains. A supplementary character is two units, so left(1) prints half of it. A final such character has size 2, so it is never paired with a blank and is taken as a pair instead. Line-break characters in the list are treated like any glyph. The font check only compares against kNoFontYet, the caption before any face is chosen. An empty name, which a cancelled font dialog probably leaves, passes straight through.

The queue now knows about characters. Its helpers count a surrogate pair as one character, and printableFront skips layout breaks while collecting. Rather than slicing the string myself, I take front(2) from the queue. I derive the first printable character with printableFront(front, 1). If front equals first, only one printable character is there, so the pair becomes first plus kBlank. Otherwise the pair is front itself. I should check what front() does with layout breaks. If it can return a break, the pair would carry it into PrintTwoCharPage, which probably isn't wanted. The one-character sheet uses first directly.

Consumption also goes through the queue. After a good print I call takeFront(2) or takeFront(1) and drop setText with mid(). The trailing blank is appended only when printableCount() and characters() are both 1, meaning the single thing left is a real character. I don't rebuild strings here because the queue probably tracks a position and fires changed() on updates, and setText would reset that. Consumption still happens only after surface->finish succeeds, so the text stays as it was on every failure path.

Each ReportOutputFailure call now gets NotPrintedNote(host, text1), so the user learns what remained. Its signature has to accept the note. The batch runner and the command-line path use the same queue and probably need matching updates. The empty-name check joins the kNoFontYet test and shows the same message, returning NothingPrinted.

Tests should cover several cases. A supplementary character on a one-character sheet should print whole and be removed whole. The same character alone on a two-character sheet should pair with the blank and empty the queue. Leading layout breaks should not reach a sheet. After a pair is printed and one character is left, the blank should be appended. An empty font name should give the message and print nothing. A failed finish should leave the text unchanged and show the not-printed note.